When the export is generated from the remittance list, a selected row's remittance may since have been deleted by another copy of the program. Its key may even now belong to a different remittance. Today the run goes ahead on that stale row. It should stop and say "La remesa no existe." before anything is checked or written. It should then reread the list so the clerk sees what is really there.

Right now CmdGenera_Click builds a RemesaSeleccionada for each selected row from the model. The fields are id, description, type, declared amount and active amount. These go to ComprobarRemesasExportacion, which checks active documents by id alone. A deleted remittance, or one whose id has been reused, is not caught. To test that a row still names a remittance of its own company and type, the checker needs the company. So I'm adding gstrIdOrdenante to each row. The checker, in the other file, runs an existence pass over every row before the amount checks and sets remesaPerdida when a row is gone.

On the form side, the rejection message is still shown by the existing res.rechazo path. When remesaPerdida is set, CargarSpreadRemesas runs after the message box so the stale row disappears. The early return is kept, so nothing is generated. A test should delete a selected remittance before Generar. It should check that nothing is written, the message appears, and the list is reloaded. It should also cover a key that has been reused by a remittance of another type or company.